The publisher tool still writes its outputs (keys, packed and unpacked containers, signatures) through its own atomic-write helper, while the engine's registry, XML and file-writing code now go through one shared file replacement. The two paths can differ in how they treat links, keep permissions and report failures. Publisher output should be written exactly the way the rest of the project writes files. A private key should still get owner-only permissions. A failed write should leave the target as it was. Read and write errors should name the file and the system's reason, so users can act on them.

Today keygen, pack, unpack and sign all end in writeFileAtomically from the publisher's own AtomicFile.h. keygen passes a trailing true for the private key so that it gets restricted permissions. The inputs come in through readWholeFile, which probably comes from the same header. Meanwhile the shared platform::file::replaceFile now carries the rules for symbolic links, hard-linked files, kept permissions and owner, and leaving the old content whole. It is used by the registry hive, the registry file writer and XmlDocument::save. Keeping a second, private implementation in the publisher means two sets of edge-case behaviour and two things to fix.

I want to drop AtomicFile.h and route the publisher through replaceFile. replaceFile reports through a std::error_code instead of throwing, and the commands here rely on exceptions to reach the caller. So I'll add a small writeWholeFile wrapper. It passes the bytes as a view, returns when the error code is empty, and otherwise throws io::filesystem::SaveFileException with "Could not write the file '<path>': <reason>." using the error code's message. I'll guard an empty path before calling replaceFile and report it as "no file name given", so that case gets a clear message instead of whatever the lower layer makes of an empty name. The private-key flag becomes NewPermissions::OWNER_ONLY. Every other write uses the default KEEP, so an existing output keeps its permissions the way the rest of the project now does. I could keep AtomicFile as a thin forwarder to replaceFile, but that would leave a second name for the same thing with nothing gained.

Since the header goes away, readWholeFile has to live here. I'll read with fopen and fread in 64 KiB chunks, holding the FILE in a unique_ptr with a small closer so every exit path closes it. I chose this over an ifstream because it gives me errno for the message. I reset errno before opening, check ferror after the loop, and throw io::filesystem::LoadFileException with "Could not read the file '<path>': <reason>.". If errno is still zero, the message falls back to "unknown reason" rather than printing a misleading "Success".

On edge cases: keygen still refuses existing targets first, so OWNER_ONLY applies to a freshly created file. If the public key write throws, the existing catch still removes the private key, and that works the same with SaveFileException. For pack, unpack and sign, a failed write now leaves an existing output untouched. An output path that is a symbolic link keeps the link and replaces the file it ends at, and a hard-linked output is written in place. That is the shared behaviour, and it seems right for a tool used on build trees.

Elsewhere, AtomicFile's sources and build entries need removing. The publisher target probably needs to link whatever library provides FileReplacement and FileExceptions, so that needs a look. The includes here change accordingly. Callers that catch around these commands should still see exceptions, but the types may differ from before, so the top-level handler in the tool's entry point needs checking to make sure it reports them.

Tests should pin down several things: pack then unpack round-trips a file, and sign writes its document. The private key ends up owner-only, while a repacked existing output keeps its old permissions. A write into a missing or unwritable directory throws SaveFileException whose message names the path, and an existing target keeps its content. A missing input throws LoadFileException naming the file and the reason. An empty output path gives the "no file name given" message.